The thread notes in this link's header comment are out of date. They say the object lives on the GUI thread and that signals from the port's worker always reach receivers queued. Links now live on their user's thread, which is the line's, or the GUI thread for the test window. The notes should say that, so maintainers reason correctly about when receivers run.

The header now says the object lives on the GUI thread, and that send, stop, the setters and destruction run there. It also says that serve(), readReplyBytes and processReplies run on the port's worker thread, with their signals reaching GUI-thread receivers queued. That stopped being true once devices moved to the line's thread. The link is created on its user's thread, which is the line's, or the GUI thread for the test window, and the worker may share that thread. When it does, a receiver on the same thread gets the signal at once, inside the worker's call. Only receivers on other threads get it queued. So I am rewriting the thread paragraph to name the user's thread and to split direct from queued delivery. I considered noting only the queued case, but a reader would then miss that a handler can run inside the transaction.

The buffer rule stays as it is: only the worker thread touches the transmit and receive buffers, and request bytes travel in the queue by value. The ownership paragraph also stays. The related files (the command-packet link, the doser controller, and the device that handles replies) get matching wording. This is a comment-only change, so there is no behaviour to test. It is still worth confirming that a receiver on the worker's own thread really is invoked directly rather than queued.